Two kernel-object tests are fragile. The test where a waiter sleeps on a mutex whose owner is killed waits forever, so a regression hangs the whole suite instead of failing. The test about a killed last process's leftovers only checks that they are gone after a named mutex is created. It should show that joining the namespace by creating any object, even an unnamed event, is enough to reclaim what the dead process left.

In WaiterSleepingOnAMutexNoticesItsOwnerDie, the waiter thread calls WaitForSingleObject with kInfinite. If noticing the owner's death ever breaks, waiter.join() never returns and the run hangs with no useful failure. I want a bounded wait of 5000 ms instead. That is far longer than the 20 ms sleep before child.Kill(), so a healthy run still sees the abandoned result, while a broken one returns a timeout and the result check after the join fails cleanly.

In WhatAKilledLastProcessLeftIsReclaimedByTheNext, the file count drops from 2 to 1 only after CreateMutex("m") and the wait/release. That doesn't tell me when reclamation happens. It could be tied to the name lookup or to the mutex itself. The claim I want pinned is that simply joining clears the dead process's state. So before the mutex I create an unnamed, non-manual, non-signaled event, assert it succeeded, and expect NamespaceFiles().size() to be 1 right then. The later check moves ahead of the mutex creation. The mutex checks stay, still confirming a fresh object (kErrorSuccess, immediately acquirable). Whether the implementation really reclaims on an unnamed create probably needs a look in the join path.